The capture file module should know only how capture files are read and written. Today it also contains the main window's Save and Open menu handlers, the save progress display, the close-after-save handling and the error dialog. Because of that, it pulls in the main window, file dialogs, message boxes, timers and progress widgets, and it cannot be built or tested apart from the whole window. The capture size and save progress parts of the status bar are also spread through the main window. The file code should stand on its own, and user-visible behaviour should stay as it is now.

This file opens with the CaptureFile namespace, which ends with readLines. After that namespace it defines several MainWindow members. on_actionSave_triggered asks for a file name and passes a snapshot of receivedChunks to saver. It then starts saveProgressTimer. updateSaveProgress shows the progress bar and the cancel button only when a save has run for 500 ms or more, or when closeWhenSaved is set. saveFinished maps OpenFailed and WriteFailed to error messages. savesDone hides the progress widgets and closes the window if a close was waiting. on_actionOpen_triggered loads lines, appends them to the store and calls updateCaptureIndicator. showFileError builds the critical message box. All of this brings in mainwindow.h, capturesaver.h, QDir, QFileDialog, QMessageBox, QProgressBar, QTimer and QToolButton, none of which the CaptureFile functions need.

I am splitting this along two lines instead of just moving the block into mainwindow.cpp. The menu handlers, saveFinished and showFileError stay MainWindow members, so they and the FileFilter string go into their own file in the same folder, filecommands.cpp, and the header comment has to say so. The status bar state has its own lifetime, with timers, a close that is held back, and a size label. That part goes into a CaptureStatus widget built on the store and the saver. Its refresh replaces updateCaptureIndicator, and sizeText leaves MainWindow for it. savesDone and updateSaveProgress move there too. MainWindow only adds the widget to the status bar and closes on readyToClose. If I dropped everything into mainwindow.cpp, the window would stay as crowded as it is now.

Some call sites have to change. The save handler can no longer start saveProgressTimer, so it must call captureStatus->saveStarted(). The open handler must ask the widget to refresh instead of calling updateCaptureIndicator. closeEvent must ask captureStatus->holdClose() whether to wait. That step has to keep the current behaviour: once a close is pending, the progress bar shows at once, with the "Saving, then quitting" format, even before 500 ms have passed. The capture file code then keeps only QFile, QFileInfo, QSaveFile and the store header. I still need to check whether it uses the store header at all.

Tests should cover a few things. The CaptureFile functions should link without MainWindow. Any existing sizeText tests should now call CaptureStatus::sizeText. They should keep the rounding the comment describes, where 999,950 bytes reads as "1.0 MB". A save that is cancelled, or that ends while a close is pending, should still hide the progress widgets, and in the second case it should also close the window.